The DVD open dialog sets up its own skin picture folder when it opens, copying logic that now lives in one shared place for the whole program. It should find its pictures the same way every other window does, so skins resolve consistently and the dialog carries no duplicate setup.

Today CDVDOpenDlgUI::InitWindow reads CVXMSettings::GetInstance(), builds GetProgramFolder() + "/skins/" + SkinDir, and registers that path as the "ImageFolder" default attribute on its own paint manager. That is the only reason the file includes VXMSettings.h and platform/folders.h. The main frame already calls ApplySkinImageFolders with the skin directory. A new declaration, SetSharedImageFolders, describes shared picture folders searched after a window's own "ImageFolder" and "DefaultImageFolder". So the dialog probably gets the chosen skin's folder from that shared path without doing anything itself. I'll drop the per-window setup and both includes rather than swap it for a call to ApplySkinImageFolders. A second call in this dialog would just duplicate what the program-level setup already provides.

The circular progress timer setup stays as it is. I still need to confirm that the shared folders are set before this dialog can open, including when a test builds it directly. The screenshot tests now call ApplySkinImageFolders(kDefaultSkin) first, which points that way. A test should open the DVD dialog after that call and check that its progress control and images draw.